Calling clear() on a SHA-256 object should wipe its internal chaining state so no data from earlier input remains, and the object must still hash correctly afterwards. An HMAC built on it must keep its key across clear().

Today clear() on sha256 probably resets little or nothing. The eight state words may still hold values derived from the last update(), or the wipe may leave the object unable to start over. For hmac the opposite risk applies. If its clear() wipes too much, the inner and outer pads go with it, and later hashes come out wrong. Before changing clear() I want tests that fix the intended behaviour on both sides.

The state is protected, so I won't add a public accessor just for testing. A small test-only subclass that pulls sha256::state into public scope with a using-declaration is enough. The sha256 test hashes "secret" and calls clear(). It checks that all eight words are zero, then runs hash_string("abc") and compares the result with the existing vector. The hmac test clears in the middle of a message keyed with "Jefe", then expects the known digest for "what do ya want for nothing?". That shows the pads survive clear() and that hash_string re-initialises on its own.